On the backup screen, the button captions can be cut off when the font is wider than the one the layout was measured for. This hits "Yedeklemeyi Başlat" most, and "Gözat" may be cut too. Only the "Yedekleme yapılacak yeri seçin:" caption is protected today, and only by a one-off resize on that one label. Buttons and labels on this screen should grow just enough to show their whole caption, buttons staying centred where they were placed and labels keeping their left edge. Controls that already fit should stay exactly where the twips layout puts them. Other screens should be able to get the same behaviour.

Right now BackupScreen converts twips to pixels with its own local tw helper and calls setGeometry directly. The rectangle is taken as given, so a button whose text is wider than its twips width gets clipped. The one exception is the caption label, which calls adjustSize after setGeometry. That patches a single label and leaves the buttons alone. The cause is that the twips sizes were measured against one font, and nothing checks them against the font actually in use.

I want a single placement routine in the forms field_entry module that every screen can use. It converts twips through the shared forms::twips, then grows the control if its caption would be cut. Using adjustSize on every widget would be wrong. It also shrinks controls that fit, and a button's sizeHint includes the style's minimum button width, which would widen buttons that were never cut. So for buttons I measure the text myself with horizontalAdvance, after removing the '&' mnemonic markers, and add a little padding on each side. For everything else I use the sizeHint width. Only buttons and labels grow. A line edit like target_ keeps its given geometry.

The two kinds of control grow differently. A button grows about its centre, with the extra width split so any odd pixel goes to the right, and it is pushed back to x=0 if its left edge would go negative. A label keeps its left edge and widens to the right. Height never changes. Once this exists, BackupScreen's tw helper and its adjustSize call go away. setFixedSize moves to forms::twips, and every control goes through setTwipsGeometry.

The test should pin down three things. A button that fits lands exactly on the converted rectangle. A narrow "Yedeklemeyi Başlat" button ends up wider than its text, keeps its centre within a pixel, and keeps its height. A narrow label keeps its x and is at least as wide as its sizeHint.